The benchmark sources each build their own starting positions by hand: a plain grass field inside the wall ring, a snake laid along a list of cells with its head sprite, body shapes and board stamp, and a board packed with apples. The same loops are copied with small differences between files, so a change to how a snake or field is set up has to be repeated everywhere and can quietly drift. I want benchmarks (and tests) to build these positions through one shared set of helpers, so every place sets up a snake and board the same way.

Right now this benchmark file has its own `lay_plain_field`, which clears the board, fills columns 2 to 27 and rows 2 to 20 with grass and calls `build_wall_ring(g, 72)`. The long-snake timer benchmark then writes segments by hand: it walks `path` backwards so segment 0 is the head, sets each cell's `under` to grass and sprite to `body_vertical`, derives `snake_dir` with `dir_between` from the last two path cells, sets the head sprite to `head_up + snake_dir`, and finishes with `shape_body` and `stamp_snake`. The square-and-mushroom benchmark repeats that for a four-cell vertical snake at column 14, and the full-board benchmark has its own double loop laying apples over the same rectangle. The snake-step benchmark in another file does nearly the same with slightly different details, taking `under` from the board and using the literal 21 for the head sprite.

I'll move these into a shared fixtures header under the test core directory, in a `testing` namespace: `lay_plain_field`, `put_snake(g, cells, dir)` taking cells head first, and `fill_with_apples`. Making snake placement a single function taking the cell list and direction, instead of keeping per-file loops or a benchmark-only helper, means the head sprite, `under`, body shaping and stamping are decided in one place. `put_snake` should probably record what the board held under each cell, as the other file did; on a plain field that is grass anyway, so the long-snake case should come out the same.

The details to watch are the ones that differed between copies. The long snake needs its path reversed into head-first order before the call, and the direction must still come from the last two path cells. In the square-and-mushroom case the old code never set `snake_dir` and relied on whatever `ready_level` or the default left; passing 0 explicitly matches the `head_up` sprite it used. Building the temporary vector happens before the allocation counter is sampled, so it should not disturb the allocation check. The full-board benchmark keeps `snake_len = 0` after filling apples, so the fill helper must not touch the snake.

A test for the fixtures should pin down that `put_snake` sets `snake_len` to the cell count, puts segment 0 at the first cell with the head sprite for the given direction, leaves the board stamped with the snake, and that `lay_plain_field` and `fill_with_apples` cover exactly columns 2 to 27 and rows 2 to 20. The benchmarks themselves should keep producing the same starting positions as before.